The rule-table test harness (the row struct of input line, expected output and deciding rule, plus the loop that translates each row and compares text and rule) lives inside the 8080-to-Z80 test file. Other translation directions cannot reuse it without copying. Make it shareable so every translator's tests check rules the same way.

Right now the 8080-to-Z80 test defines its own Case struct and a check function. That function runs each input through tabs, calls translate_8080_to_z80, and then expects two things: that show of the result text matches show of the expected output, and that outcome.rule matches the row's rule. A failing row is labelled with the shown input, and a rule mismatch also with describe(outcome). Nothing in that loop depends on the 8080 direction except the translator it calls. So another direction would need a copy of the loop, and the copies would drift apart. The tab helpers header is already shared by the tests, so I'll move the struct and loop in there as RuleCase and check_rules. check_rules takes the translator as a plain function pointer of type Translation(*)(u16string_view).

The header then needs gtest, span and engine/pipeline.hpp. The test file can drop its own pipeline include and its using-declarations for show and tabs. It keeps a one-line check wrapper and aliases Case to the shared RuleCase, so its existing tables compile unchanged. The current tables should still pass. That includes rows with rule 0, where the line is only marked at the end of the chain.